When SQLite output is on, the MFT record CSV writer can report success even though its rows went nowhere. If the run's database is not open, the header and every row are silently dropped, yet the function still returns 1 because only the text stream is checked. Which database the writer uses also depends on the store pointer in the output context, which can disagree with the database the run is configured with. MFT rows should go to the run's own database, and any header or row that is not delivered should make the writer return 0.

Right now `write_mft_record_csv` works out its own `to_database` from `params->sqlite_on` and `ctx.store`. It passes `ctx.store` into `write_variant_header` and `write_variant_row` and judges success only by `!sink`. Those writers return void. When the store's `db_open` is false they just return, so a dropped header or row leaves `written` true. And because the routing depends on whichever store pointer the caller passes, the MFT writer and the variant writer can each decide differently where rows belong.

I'll make the variant writers get the database from the run settings: `variant_row_database(settings)` returns `settings.sqlite_params` when `sqlite_on` is set. `write_variant_header` and `write_variant_row` will return a bool. A closed database means false. A failed stream means false. A row that implicitly writes the header reports that header's result as well. The MFT writer then just sets `written` to false whenever a returned value is false. Its early exit becomes `out == nullptr && variant_row_database(*params) == nullptr`, so it asks the same question the row writer asks. I could keep passing `ctx.store` and add a `db_open` check in the MFT writer, but that keeps two routing decisions that can drift apart. With a single source of truth, there is nothing left to keep in sync. The earlier `params == nullptr` return of 1 stays as it is. So does the first-call block that uses `ctx.store` for `set_file` and `set_gen_hdrs`, which probably needs a look to check it agrees with the run's database.

Every other caller also has to change: `print_variant_row`, `write_variant_rows`, and the tests, which must now set `settings.sqlite_params` and no longer pass the store. The l2t output context should take its `store` from `run->sqlite_params` in `init_from_params` and drop rows the same way when SQLite is on but the database is closed. Tests should pin down three cases. First, an open database receives the rows while the stream stays empty. Second, SQLite on with a closed database makes the writer return 0. Third, SQLite off with a null stream returns 0.